Sound whose sample rate differs from the mix's, such as 44.1 kHz audio in a 48 kHz mix, does not line up in time as it should. After a seek it can sound a fraction of a sample off from where it belongs. When a clip is split at frame boundaries, each piece is resampled from its own starting point, so the pieces do not continue each other sample for sample as the whole clip would. Resampled sound should land within half an output sample of its true time, and split pieces should mix identically to the unsplit clip, across MP3, ADTS AAC, M4A and MOV sources.

Right now the reader places each decoded frame in output samples through `frameStart`. That uses the frame's place on the packet grid when one is known and the rate matches, and otherwise its `best_effort_timestamp` rescaled. Either way the result is rounded to whole output samples, by `av_rescale` or `av_rescale_q`. The converted samples are then queued from that rounded position. Once the converter runs, its output sample k stands for the first input sample's time plus k output samples. So its phase is set by whichever source sample the reading happened to start on.

That is the cause. A 44.1 kHz source sample only falls exactly on a 48 kHz output sample every 147 source samples, or 160 output samples, since the shared grid is the gcd of the two rates. A reading that begins anywhere else gets its whole stream shifted by the rounding, up to half an output sample. Two readings that begin at different source positions, like two pieces of a split clip, get different shifts. Their samples then differ where the pieces meet, and the sound is not bit-for-bit what the whole clip gives.

I could try to compensate by feeding the fractional offset into the converter. But that ties the result to the resampler's internals and still gives slightly different filtering per start point. The code points to a simpler route. I pull the grid lookup out of `frameStart` into a `gridStart` that returns the frame's start in its own samples. Then, for the first frame of a rate-changing reading, a `queueFirstResampled` begins the converter on the nearest source sample at or before the frame that falls on an output sample. It feeds silence for the `lead` samples up to the frame. After that, every reading's output lies on one common grid, and pieces cut from one source continue each other. `frameStart` becomes a thin caller of `gridStart`.

Edge cases. The frame's start can be negative when there is priming, so the lead has to be computed as a true modulo, not with C's truncating `%`. When the lead is zero, no silence is needed. The converter may also swallow the whole silent frame without emitting anything. In that case the real frame should still be queued at the computed start. If the converter did emit, the frame continues from `convertedEnd`. Building the silent frame can fail at the layout copy, the buffer allocation or the silence fill, and that should throw a `MediaError` as other conversion failures do. `std::gcd` needs `<numeric>`. The read path also has to call this helper for the first frame when the rate changes, instead of queueing that frame directly. That part still needs a careful look.

The test should pin both properties. I make a 1 kHz tone at 44.1 kHz as MP3, ADTS AAC, M4A and an NTSC-rate MOV with video. I mix 2.5 s clips starting at several frame-based in points, and fit the phase of the tone over 4800-sample windows at three points. The fitted lateness must stay within 0.52 samples: half a sample plus codec phase noise. ADTS cannot record how many samples its encoder primed, so its 1024 primed samples sound, as they do in ffmpeg's decode. The expected time accounts for that.

Then I split the same clip at frames 7, 20, 21, 33 and 50, including two adjacent frames. I require the mix to match the whole clip within 1e-4, allowing only a decoder's rounding after a seek, as the existing 48 kHz checks allow.